When a list box cell's interior is a hatched or patterned brush, its dropped list window erases to one flat colour. The list should show the same hatched or patterned background the cell shows, so the open list matches the cell it belongs to.

Right now CGXListBox::WindowProc handles WM_ERASEBKGND by filling the whole client rect with one solid colour. It uses the loaded style's interior GetColorNA() when the control is initialised, or m_crBackground otherwise. A hatch or pattern in the interior brush is lost, and only its colour survives. The grid already paints cell interiors through DrawBrushRect, so the erase should go through that same path and not rebuild the brush itself. Hatched brushes leave gaps between their lines, so I first fill the rect with white and then draw the brush over it. That matches how a hatched cell looks on white.

Two edge cases need care. If no style is loaded yet, the code falls back to m_crBackground as it does today. If the grid's current paint pass is black and white (GetPaintPass() non-null with bBlackWhite set), I skip the brush and keep m_crBackground so patterns don't show in monochrome output. The test should give a cell a red cross-hatched interior, open the list, and send WM_ERASEBKGND into a memory DC. It should then check that some red hatch pixels appear and that more than half the pixels are white.